When a different character is loaded while an equipment slot is selected, the affix table keeps showing the previous character's rows until the slot is picked again. Editing one of those stale rows would write into an affix of the character now open. The affix rows should always belong to the loaded character. Loading a character should rebuild the rows of the selected slot. An edit to rows built from an earlier load must leave the open document untouched.

Today the affix grid is filled only when a slot is selected. The existing test even fixes this in place: after SelectItem(0) and SelectCharacter("Squire") it still expects Knight's values "18" and "7%", and only a second SelectItem(0) brings the row count down to 1. The rows therefore outlive the document they were built from. An edit to one of them probably addresses a node by position in the new document, so it could land on an unrelated affix. I could simply clear the grid on load, but the user keeps a slot selected, so I will rebuild that slot's rows for the newly loaded character.

Rebuilding alone does not cover rows that survive some other way. That is why ShowAffixes takes the editor's loadCount. I expect a commit to be refused when the load count stored with the rows differs from the current one, so LastEditApplied() is false and the document stays unchanged. The renamed test checks three things. Switching to Squire leaves one row, because Squire's item 0 has no affixes. Switching back to Knight restores the two values. Rows built with loadCount - 1 must not change Nodes() when edited. The load handler also needs to re-run ShowAffixes, and that still needs a look.